The serial port watcher hooks into device-arrival notices through the GUI toolkit. That ties serial code to the toolkit for something that is not about windows. Device-change notices should be available without depending on the toolkit, with the same one-listener behaviour.

Today TKxPortWatch includes the toolkit header only to call tk::set_device_change_hook. It installs a lambda on its first doList, and that lambda runs doDeviceChange. It clears the hook in doStop and in the destructor when watching_ is set. The toolkit declares this as one hook for the whole program, called on the window thread. The headless backend keeps a std::function in its State for it, and its test API fires that function.

I am moving the notice into a small runtime piece, runtime/device_change.hpp. It has set_device_change_listener to register and report_device_change to fire, so the watcher no longer needs the toolkit header. The toolkit declaration and the State member go away. The headless reset and device_change helpers route through the runtime functions instead.

I keep the semantics unchanged: a single listener, and nullptr clears it. Stop and the destructor must still clear it, so no callback reaches a dead watcher. The real platform backend probably needs to call report_device_change where it used to invoke the hook, and I still need to check that.

A test should cover three things. Headless device_change reaches the watcher after a list. Nothing fires after stop. A reset drops the listener.